When a sale is saved, the saved plan does not carry the movement option, the remission mirror setting, the day's cash ceiling or the station's cash register. So the save step cannot write the control snapshot, the day's accumulator or the movement mirror. The plan should round-trip these settings as well.

The plan serializes into UnidadTrabajo::Datos as key/value pairs, and PlanGuardado::De reads them back. Booleans are written through Si and parsed by comparing to "S", and numbers go through QString::number. The work unit is rebuilt from those pairs, so any field left out of that list is lost. Right now the plan stops at concepto. The snapshot/accumulator/mirror step that EjecutaGuardado is about to call as RastrosGuardado needs movimientos, espejo, limiteAcumulado and caja. I add four pairs next to the existing ones and a matching branch for each in De. That keeps the flat-key scheme rather than packing the values into the header row list.

The ceiling is a double. I write it with 'g' and 17 digits so toDouble returns exactly the same value; the default precision would round it. caja is a free string and passes through as is. I still need to check that it can't begin with "R:" and clash with the reserved-key prefix, though since it is a value and not a key this is probably fine. A round-trip test should pin each field, in particular a fractional ceiling and an empty caja.